The dump tool can replay a run's dialogue or generate answers, but nothing gives the numbers the page shows for a run. That is each turn's angle in degrees, the radians handed to the rotation builder, the nine matrix entries, and every point of the scene. To check the page against the program bit for bit, I need a mode that reads one whole run's input from standard input and prints those values exactly, as float bit patterns in hex inside JSON. That way a float is never reformatted in decimal and then reread.

Right now scene_dump has two behaviours. With --generate COUNT it prints tab-separated answers from a seeded mt19937. Otherwise it reads standard input line by line and dumps each line. Neither shows what the dialogue computes. Unless given an AxisTurns array, the dialogue keeps the degrees it read, the radians from toRadians and the Matrix3 from the step's builder only as locals, and it discards the radians and matrix once each step has rotated the cube. The reworked runDialogue can now record each step into an optional AxisTurns array. The testkit's runConsoleStages(const std::string&) fills run.turns. So I can take every turn from a ConsoleRun, and take the scene's points from pointList after the run.

I'll add a --numbers branch in main, after the --generate branch and before the line loop, with the same plain argv[1] strcmp check. It slurps all of std::cin through istreambuf_iterator, because the run needs the whole input at once rather than one line at a time. The output is handwritten JSON: "turns" is an array of arrays holding degrees, radians and then the nine rotation.m entries, and "points" is an array of x, y, z triples. Every float goes through one helper that prints bitsOf(value) as eight hex digits in quotes. I cast to unsigned long so %08lx is correct whatever bitsOf returns.

I'm choosing hex bits over decimal floats because decimal drops signed zero and may not round-trip the way the JSON reader expects. The quotes keep values that don't fit JSON's number model as plain strings. The separators are the fiddly part: the first element has no leading comma. With no points, "points" must still close as an empty array, and the separator-variable approach gives that.

The new dialogue test already pins down that recorded turns match the builders bit for bit, including inputs where a read fails and the angle carries over. That test probably covers the recording itself. For the dump mode, a check that the JSON parses and holds three turns of eleven values each would be worth having.